The frost-protection thickness helpers are all internal today. The base thickness from a freezing index and the transition depth for a road class are figures that the report and the tests need to show and check on their own, not only through the final required thickness. Those two should become part of the public Frimaz interface, callable without reaching into implementation details. Reference freezing index and required thickness stay internal, and every computed value stays exactly the same.

Right now BaseThickness, ReferenceFreezingIndex, TransitionDepth and RequiredThickness all sit inside Frimaz::detail. BaseThickness computes 169.59·ln(ig) − 313.84, returns 0 for ig ≤ 0 and clamps negative results to 0. TransitionDepth reads its value from the kDepth table by class and band. RequiredThickness uses one or the other, depending on solHomogene. Any caller outside the module that wants the intermediate figures has to name detail, which is the wrong signal. I want BaseThickness and TransitionDepth in the Frimaz namespace proper, and the other two left in detail. I will regroup the file so the detail block comes first and holds ReferenceFreezingIndex and RequiredThickness, followed by a Frimaz block with the two public functions. Their bodies stay as they are.

RequiredThickness keeps calling BaseThickness and TransitionDepth unqualified. From inside Frimaz::detail, lookup reaches the enclosing Frimaz namespace, but only if the header declares them there before this file's definitions. So the header needs its declarations moved out of detail, and any caller that wrote detail::BaseThickness or detail::TransitionDepth probably needs a look. I will keep the casts in RequiredThickness untouched, including CInt(ign) into the int16 parameter and the factor of 1000, so the output does not shift. A test should call Frimaz::BaseThickness and Frimaz::TransitionDepth directly, including ig ≤ 0 returning 0. It should also confirm that RequiredThickness gives the same results as before on both the homogeneous and the non-homogeneous branch, with and without chkFP.